The contents tree shows only one kind of mark beside an exercise entry: a bare green check once the exercise has been answered right. An entry the reader has already tried and got wrong looks the same as one never touched, so there is no way to see at a glance what still needs work. The check is also a thin stroke with nothing behind it, so it can vanish against the selection's highlight or some row colours. Wanted: a distinct mark for "tried, only wrong so far" next to the solved mark. Both marks should read on any row background, and each should say in a tool tip what it means.

Today `ContentsTree::MarkAnsweredRight` takes a bool and sets or clears a single icon on column 0. The icon is built once, in a static lambda: a 16×16 transparent pixmap with a dark green polyline check at 2.5 width. It has no background, so on a dark or saturated selection colour the check can be hard to make out. There is no tool tip. Because the interface is a bool, a third state cannot be expressed at all. Callers can only say right or not right, and a wrong attempt falls into "not right", the same as no attempt.

I'll replace the bool with a small enum in the header, `Progress { kNone, kSolved, kTriedWrong }`, and rename the method to `MarkProgress`. Callers then state what happened, not a yes or no. Whoever computes the state from the answers and the journal probably has to change as well. It needs to tell an exercise with only wrong answers apart from a never-answered one, and it must keep kSolved once any right answer exists, even from an earlier run. That caller code still needs a look. I'm keeping the switch exhaustive over the enum, so adding a state later makes the compiler point here.

For the look, I'll draw each mark as a coloured disc with a white rim and a white symbol on top. The rim and fill are what make the mark read on any row colour, the selection included. Solved gets a check on green (0x2E7D32, the colour already in use). Tried-wrong gets an exclamation on orange (0xE65C00), made of a line plus a point. The round cap on the pen gives the point its dot. Instead of copying the old lambda twice, I'll have a helper, `ProgressIcon`, take the colour and a `std::function` that draws the symbol. The helper sets up the pen and brush, then calls the function. That needs `<functional>`.

I'll also render each icon at 16 and 32 pixels, scaling the painter, and add both pixmaps to the QIcon. The 32-pixel one keeps the mark crisp on high-DPI screens instead of upscaling a blurry 16-pixel pixmap. The icons stay function-local statics, so they are built only once, on first use, when a QApplication already exists.

Each state sets a translated tool tip: "Решено" for solved, "Были ошибки, ещё не решено" for tried wrong. kNone clears both the icon and the tool tip, so no stale text is left behind when a mark goes away. The tool tip also gives tests a readable handle. The report test's helper can return the tool tip of a marked entry, or empty when there is no icon. It should pin down the sequence: no mark at start, the tried-wrong text after a wrong answer, the solved text after a right one. Solved must stay after restarting and after a new wrong answer in the later run. An entry with no exercise stays unmarked.